A single busy moment at start-up can decide that this machine is too slow to record, and that verdict is kept for good. The timing also lets a few stalled frames outweigh the rest. Recording should be switched off only when the machine is found too slow at several starts in a row, and should judge the typical frame. The verdict file should be read the way the save is: a pipe, a huge file or a link must not hang or bloat the game. A fresh verdict should replace the file's own name, never write through a link.

Today `readVerdict` sits in an anonymous namespace and opens the verdict file with a plain `std::ifstream`. It expects the machine identity on the first line, then "1" or "0" and the seconds a frame took. Once a "0" is kept for this identity, the speed test is never run again, so one unlucky start turns recording off for good. The existing test pins this down: "0 0.05" counts as a kept verdict, and "1 0.004 9" is rejected only because something follows it.

I'll add a third field to the second line: how many starts in a row found the machine too slow. A speedy verdict carries 0. A slow verdict stands only once the count reaches `kSlowStartsToSettle`, which is three. Below that, the machine is measured again. A new slow result counts on from the kept number, and a speedy result resets it to 0. Files written before the count existed still need a meaning. A bare "1 0.004" stays a kept speedy verdict. A bare "0 0.05" counts as one slow start, so it is measured again. A speedy verdict with a non-zero count is inconsistent and counts as no verdict, as does anything after the third field. Another machine's verdict never contributes its count: the fresh count starts at 1 if slow.

The measurement itself should rest on the median of the timed frames compared with `kFrameInterval`, not on their sum, which the test comment argues against. With a median, three busy frames out of ten, or one frame of a full second, do not sink the result. I'll expose `keepsUp(frames, &median)` so a unit test can pin down the cases. An even count takes the mean of the middle two. An empty list does not keep up and reports a median of 0. I chose a median rather than simply loosening a threshold on the total because a threshold still lets a single stall dominate.

Reading must go through the same capped small-file reader the save uses, `ReadSmallFile`, limited to `kMaxVerdictBytes` (4096). A FIFO would otherwise block the read forever. A sparse gigabyte file, or a link to `/dev/zero`, would otherwise be pulled into memory. When the file is simply missing (ENOENT) I stay silent. Any other refusal gets a detail log line and counts as no verdict, so the machine is measured at once.

On the write side, the new verdict should go through `gxAtomicWrite` so that it replaces the name itself. That means a link sitting at the verdict path, or at the path with ".new" beside it, must be left pointing at an untouched file. The ".new" name is probably one an earlier writer used as its temporary file. `readVerdict` becomes a static member that fills in a `Verdict` so it can be tested directly. `DamagedFile.h` is pulled in, probably for the reader.

The tests pin down several things. The verdict table extends to all the counting cases and checks the rewritten count. The median cases are covered. Files that are not plain small files are tested with a pipe, a gigabyte sparse file, a link to a victim, and a link at path ".new". For each of these I check one new measurement, peak allocation under 64 MiB, an untouched victim, and a regular file under 4096 bytes beginning with identity and verdict. Every link stays inside the test folder. The `/dev/zero` case only calls `readVerdict`, never writes, and keeps peak allocation under 1 MiB.